Saving the results can take a long while when there are many pictures. During that time the window freezes, and nothing shows how far the save has got. If the program is closed mid-save, the save cannot be stopped cleanly. When it finishes, the message only says "Done." and does not say how many files were written or where they went. The save should report progress for every row, including rows that have no picture, and it should be possible to stop it. The final message should state how many files were written and give the output folder.

Today SaveResults takes a progress callback of type std::function<void(int, const QString&)>. It calls the callback only after it has skipped rows whose holder picture is null. The callback gets only the row index and the document, returns nothing, and so cannot stop the loop. SaveOutcome::message() returns a bare "Done." when there are no rows without a picture. Otherwise it adds a count of those rows. It never mentions how many files were written or where they went, even though the outcome already tracks `written`.

My plan is to change the callback to a SaveProgress type. It receives the row, the total row count and the document, and returns a bool. I call it at the top of each row, before the null-picture check, so a caller's counter moves through every row. If it returns false, I return at once with a new SaveStatus::Stopped. Files written before that row stay on disk and `written` keeps its value. I'm choosing a returning callback over a separate cancel flag because the caller already yields to the event loop inside it. From there it can see whether the window is gone and answer in one place. The outcome also needs to carry the folder, so I set outcome.folder at the very start.

The message becomes "Done." followed by either "No file was written." or a singular or plural count with the native-separator folder. The existing no-picture sentence follows after that. Stopped gets its own text, although the form returns early on Stopped and probably never shows it. Any other caller that passes the old two-argument callback needs a look. Tests should cover the empty-store message, the written count combined with the no-picture count, that the callback sees every row as (i, n), and that stopping at row 3 leaves only a_1.bmp with written equal to 1.